The archive generator builds category record and attachment tables with its own hand-written SQL, so they can drift from the tables the program creates when a user adds a category. It should create the same tables, and the test that checks a level's indexes should keep holding when it does.

Today the generator keeps private copies of the record-table and attachment-table SQL. It creates exactly two indexes per level table, ix_<table>_sys_id and ix_<table>_sys_seconddir. The test in TestAdb::categories asserts that sqlite_master holds exactly 2 indexes with that tbl_name. I want the generator to go through DbSysArchivesCategory::createTable and createAttchmentTable, so the schema always matches what the program builds. The program's own path may create more or different indexes on a level table. If it does, a bare count of 2 breaks, or it passes while checking the wrong thing. Neither result says anything about the indexes we care about.

So I narrow the query to the two named indexes and still expect 2. That pins down that both index names exist on every level table. Any extra indexes the program adds are tolerated. The column count check of 50 c-columns and the viewsort and _files checks stay as they are. I probably still need to confirm that the program's createTable uses these same index names.